The explorer's preview of a script resource shows the source in a bare read-only editor with no syntax colouring. It ignores the colours the user has set for script highlighting, while the rest of the program's script views use them. The preview should colour script source the same way, using the shared highlighting attributes. It should follow changes to those attributes as they happen, in a fixed-width font with sensible tab stops. When no source exists and the pane shows a summary of the compiled script, that summary is not source and should not be coloured as if it were.

Today PreviewPane builds ScriptMemo as a QsciScintilla with read-only mode and both margins set to zero width, and it gives it no lexer at all. showSource reads the file as Latin-1 and calls setText on it. The RtScript branch of build falls back to JoinLines(SummarizeScript(...)) through the same setText when the source cannot be opened. So the preview shows uncoloured text in whatever default font the widget picks. It has no tie to the main window's script highlighting attributes, so a user's colour choices never reach it.

The main window now owns a TSynSCISyn that every window showing script source shares, and it exposes it through synSCISyn(). A SciHighlighter works on a QTextDocument, and a small benchmark uses it that way. Given that, the simplest route is to make ScriptMemo a QPlainTextEdit like PreviewMemo and hang a SciHighlighter on its document. I could instead try to teach QScintilla the same colours with a custom lexer, but that would mean a second tokenizer path to keep in step with the core one. Moving to QPlainTextEdit also lets me drop the QScintilla include here. The two memo pages are now built the same way, so I fold their setup into one helper that makes a page, a read-only no-wrap memo with its object name, and returns the memo. That keeps the "MemoPage"/"ScriptPage" and "PreviewMemo"/"ScriptMemo" object names that other code or tests may look up.

The highlighter only colours tokens. The editor's ground and its plain text need to match the attribute set too, or highlighted words would sit on a default white background. So a colour-applying slot sets the palette's Base from the WhiteSpace attribute's background and Text from the Normal attribute's foreground. I call it once at construction and connect it to TSynSCISyn::attributesChanged, so later edits to the colours reach the preview. The highlighter presumably reacts to that change on its own, which still needs a check. The font becomes the system fixed font, and the tab stop is set to eight space widths measured with QFontMetricsF, so indented SCI code lines up.

The compiled-script summary is a case to handle. Its words and quote marks are not SCI source, and colouring them would mislead. So all script text goes through one path that first tells the highlighter whether the text is source, then calls setPlainText. Setting the flag before the text matters, because setPlainText triggers the highlighting pass. showSource passes true. The fallback in build passes false. showSource still leaves ScriptMemo unchanged when the file cannot be opened, because it returns before touching the memo. The header comment should say that.

Lifetime matters too. The main window's member is declared to outlive the windows that highlight with it, and its comment says those are deleted in the destructor body. The highlighter is parented to ScriptMemo's document, so it dies with the pane. The header needs a forward declaration of SciHighlighter, the member pointer, and the type of ScriptMemo switched to QPlainTextEdit. Anything else in the project that calls QScintilla methods such as setText on ScriptMemo has to be found and changed to the plain-text API.

A test should pin down several behaviours. After showSource on a readable .sc file, ScriptMemo holds the text, and some tokens carry the attribute colours as formats. After the summary fallback, no block has highlight formats. A missing file returns false and leaves the previous text in place. Changing an attribute on the shared TSynSCISyn updates the memo's Base and Text palette colours.